When the program quits or crashes between reserving a remote command and recording its outcome, the journal keeps an entry with no result. The service never hears what happened to that command, and the broker will not deliver it again. A command left unfinished like this should end with an "unknown effect" failure that is written to disk and reported to the service exactly once. This must hold both when a later run opens the journal and when the program shuts down while a command is still running. The late outcome from the interrupted application must not replace the first one.

Today the constructor reloads the entries and replays their recorded results, but a reservation without an outcome just sits there. When the command is delivered again the processor answers with "execution_indeterminate", yet nothing records that answer and nothing marks it owed, so the service only hears of it if the broker redelivers. Since a clean session never redelivers, the outcome is lost. I want one step that gives every entry without a receipt a failed "execution_indeterminate" result. It uses the last observed settings and revision, takes `completedAt` from the loop's wall clock, and sets resultOwed. The constructor calls it, because at open nothing of this run is in flight yet. Shutdown calls it too, for commands still running. If no settings were ever observed there can be no reservations, so it returns early.

Because shutdown can't co_await, the step queues a write and does not persist and wait. I also need a bounded blocking wait on the writer queue so the program can wait for that write without hanging forever. `finish` must refuse an entry that already has a receipt, throwing executionIndeterminate, so the service never gets two outcomes. Tests should pin down several things. The conclusion happens at open, is written, and is owed only once across opens. Finished entries stay untouched. A late finish is refused. Calling the step twice concludes nothing the second time.